Opening a large DXF drawing freezes the application. The whole file is read and the snap index is built on the GUI thread, so the windows stop repainting. The progress indicator only ever shows 0 and then 100, so the user cannot tell whether the program has hung. While a big drawing loads, the windows should keep painting and the progress should advance. Clicks and keystrokes made during the load should wait until the drawing is in, not change anything halfway. The user-facing messages from this code should also be in Swedish, like the rest of the interface.

Today TCADWrapper::OpenFile calls OnProgress(0), then runs Drawing->LoadFromFile(Found, Cause) and, once that succeeds, PrepareSnapping(), all synchronously. Only after the load does it call OnProgress(100), and then PrepareSnapping. Both steps run on whatever thread calls OpenFile, which in practice is the GUI thread. A big DXF therefore blocks the event loop for the whole parse plus the snap-index build. The window goes blank or grey, and the progress callback has nothing to report in between.

The cause is that the work and the UI share a thread, and the loader has no way to say how far it has got. So I need two things. First, LoadFromFile should accept a progress callback. The reader side is gaining a tick every so many entities, which can feed a percentage. Second, OpenFile should run the load on a worker thread while the calling thread keeps its event loop spinning. I put the load and PrepareSnapping together in one lambda, so the snap index is also built off the GUI thread. The lambda stores 100 into a std::atomic<int> when it finishes. The callback stores percentages into that same atomic, so the worker never touches Qt objects or OnProgress directly.

On the main thread, I start the worker with QThread::create and run a local QEventLoop with ExcludeUserInputEvents. That keeps repaints flowing but holds back the user's clicks and keys until the drawing is in, so nothing can act on a half-built wrapper or start a second open. I connect finished to quit with a queued connection. A 100 ms QTimer polls the atomic and reports it through OnProgress only when it has grown, capped at 99 so that 100 is still reported exactly once after the load. After exec returns I stop the ticker and call Worker->wait() before touching bRead, Cause or Drawing, which the lambda captures by reference. I considered calling processEvents from inside the loader callback. That would spin the event loop from deep inside parsing on the same thread, and it would leave PrepareSnapping still blocking, so I rejected it.

Edge cases: there may be no QCoreApplication at all, for example in some tests, or OpenFile may be called off the main thread. In both cases a nested event loop would be wrong or would never see the finished signal, so in that branch I simply call Load() inline. OnProgress(0) and OnProgress(100) still bracket the load on both paths. A failed load now also skips PrepareSnapping inside the lambda, which matches the old flow where it ran only after success. Any deferred events queued during the nested loop probably need a look, but input is excluded, so the risk is mostly paint and timer events.

Alongside this, the messages here go to Swedish: the DWG notice, the "cannot be shown" message and the CAD_SET read errors. The loader's Cause texts change too, since the message embeds them. The tests that match on these strings must use QString::fromUtf8 for the non-ASCII text rather than QLatin1String.

The tests should pin down four things. An unreadable drawing still gives false and exactly one message naming the file and the Swedish cause. The DWG notice text matches. Loading through the worker path with a live application still produces a drawn, snappable result. The progress callback should see 0 first and 100 last, with any intermediate values increasing. The new entity kinds the reader now handles (ellipses, splines, solids, hatch boundaries and points) deserve their own drawing test as well.